The minimap and compass artwork code repeats the same pattern over and over. Each flat-coloured polygon is written out by hand: a move, several line-tos, a close, a source colour and a fill. The room cell's two bevel halves, the player arrow's outline and face, the compass north notch and the needle's two halves all do this. That makes the shapes hard to read as shapes and easy to get subtly wrong when one is edited. I want each of these polygons expressed compactly as a list of vertices and a colour, with identical rendered output.

Right now the drawing functions in this file — mm_room, mm_you, bald and indicator — each build solid polygons inline through cairo calls. The pattern is cairo_move_to to the first vertex, cairo_line_to for each of the rest, cairo_close_path, cairo_set_source_rgb and cairo_fill. mm_room does it twice for the lit and shadowed bevel halves. mm_you does it twice for the dark outline and the white face of the arrow. bald does it once for the north notch. indicator does it twice for the red and grey needle halves. That comes to seven copies of the same five-step idiom, and the vertex coordinates, which are the actual content, get lost in the boilerplate.

I'll add a small helper in the anonymous namespace that takes the cairo context, the vertices and an RGB triple. It emits the path, closes it, sets the source and fills. For the vertices I'm choosing std::initializer_list of std::pair<double, double>, because then each call site reads as a brace list of points and needs no container declared at the call. The other options were a std::vector, which allocates for no reason, or a fixed array template, which is noisier to write. Both need the includes for initializer_list and utility. A structured binding in the loop keeps the body short, and a first flag picks move_to over line_to.

The order of side effects has to stay exactly as it was. The path is built first and the source colour is set after, just before the fill, which matches the old inline code. cairo_fill consumes the path, so nothing leaks into the following drawing. In mm_room the rounded-rect fill and the gradient inset face around the bevels are left alone. In indicator the preceding stroke_preserve/fill and the following centre arc are untouched too. The transforms that come before also still apply: mm_you's translate and rotate are set up before the first call and the helper doesn't reset them. Integer literals in the brace lists convert to double through the pair, so something like {1, 19} produces the same coordinates as before.

Edge cases are minor. An empty list would produce a close and a fill on an empty path, which is harmless, and no call site passes fewer than three points anyway. Colours passed as 1 or 0.9 convert to double exactly as the old literals did. I'm not adding alpha because every polygon here uses set_source_rgb. Shapes that need a gradient, set_rgb with alpha, or stroke-preserve, like the bald ring stroke with kPhosphor, stay inline, since forcing them through the helper would widen its interface for one caller.

Nothing outside this file should need to change, because the helper is internal and the public functions keep their signatures and still return c.png() after harden_alpha. Other files may use the same idiom and could adopt something similar later, but that needs its own look.

For testing, the output images should be byte-identical to before. The best pin is a golden comparison of the PNG bytes from mm_room, mm_you, bald and indicator against outputs captured before the refactor. If exact PNG encoding isn't stable, comparing decoded pixel data works instead. That would catch a transposed vertex or a wrong colour channel in any of the rewritten calls.